When Kivmod loads the modem library by a plain name, Windows' own search can still pick a DLL up from the current folder. Vendor libraries also ship companion DLLs that should come from the library's own folder. Kivmod should find the library itself, load it by its full path, and have the trace show both the search result and the actual load.

Today LoadFromKnownLocations calls LoadLibraryA on each entry of libraryLocations in turn until one loads. The trace prints a single line, LoadLibraryA("QCWWAN.dll") = path. Setting SetDllDirectoryA to the executable's folder keeps the current folder out of the loader's search for the top-level library. It does not make the library's imports resolve from the library's own folder. So when a plain name is found elsewhere, its companions are looked for in the wrong places. I will resolve plain names with FindLibraryByPlainName and then call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH on that full path. Entries that already contain a backslash pass through unchanged. If nothing is found, the load is skipped, NoteLoadFailure gets the location, and no load line is traced.

In the trace, TraceLoad becomes two lines: a "search for" line and a "LoadLibraryExA(..., LOAD_WITH_ALTERED_SEARCH_PATH)" line. The lookup should accept only files, not directories. I am also raising libraryFile to 4096 to fit longer resolved paths. This test's expected trace must list the search line and then the load line for each load, both before and after FreeLibrary, with the rest of the sequence unchanged.